The diagnostic collector copies RelayHarbourd.conf to the maker's support through its own special-purpose masking copier. The general file copy can only copy byte for byte. The collector should be able to mask a file's contents on the way through the ordinary copy. That way the proxy password stays hidden, and copies keep one path for errors and reporting.

Today copyFile opens the source as a regular file and opens the destination. It then streams one into the other with copyStream. Afterwards it checks ferror on both and flushes the output, and a short copy is noted as a failure with EIO. The conf file goes through a separate copyMaskedConf instead, so masking lives apart from the common failure handling. I want copyFile to take an optional CopyTransform, a plain function pointer from the whole text to the text to write. It defaults to null so existing callers stay byte for byte. The caller can then pass maskProxyPass for the conf.

A transform needs the whole text, because a secret could straddle a buffer boundary. So when a transform is given, I read the file fully in 8192-byte chunks, apply the transform, and write the result once. The existing ferror and fflush checks afterwards still catch read or write errors. The header also has to change, and the manifest include moves to step_result.h. A test should confirm three things: the password is masked in the copy, a copy without a transform is unchanged byte for byte, and a read error during the transform copy is still reported as a failure.